Resolving page references is slower than it needs to be. Most addresses a page names are already absolute, yet each one is fully split, rebuilt and recomposed. Such addresses should come back at once and unchanged unless their path holds "." or ".." segments, which must still be removed.

Today ResolveReference always splits the base, splits the reference and recomposes the result. It does this even when the reference has a scheme, where the only real work is RemoveDotSegments on its path. For a large page with many absolute movie addresses, that splitting and composing is wasted. I'll return the reference as it is when HasScheme finds a scheme and a cheap scan of the path shows no dot segment. The scan runs from just after the scheme's colon up to the first "?" or "#". It flags any "." that follows a "/" or a ":". This is conservative: a name like ".hidden.swf" still takes the full path but resolves the same. I'll also split the base only in the scheme-less branch.

The tests should pin down several cases. Dots in the query or fragment stay untouched. Dotted names stay as they are. "./" and ".." segments collapse, including trailing "/a/." and "/a/..". "http:./g.swf" becomes "http:g.swf". A double slash in the path is kept. An address with no path at all comes back unchanged.